Barcodes on printed label sheets come out soft. The printer marks every image for smoothing, lets the PDF writer compress images lossily, and can lay the job on a dot grid other than the one the label was rendered for, so bar edges smear. A job of many sheets also seems to store the label's pixels again on each sheet, which makes the PDF and memory grow with the sheet count. The label should be rendered once and stored once per job, losslessly. Each label pixel should land on exactly one printer dot. Images that really are scaled should still be stretched smoothly.

Today `BeginDoc` sets `SmoothPixmapTransform` on the painter once for the whole document. Every image drawn afterwards carries that hint, and it probably ends up as an instruction to the viewer to interpolate. For a barcode drawn at its native size that is exactly wrong. The painter also has no lossless hint, so the PDF writer may encode the image as JPEG, which adds ringing around every bar. `ConfigureDevice` only sets the printer's own resolution, or the PDF printer's 300. Nothing lets the caller say which dpi the label was rendered at. If the two disagree, pixels no longer map one to one onto dots.

The span overload of `DrawImage` already tries to share pixels. It wraps the surface once and draws it into each rect, because the PDF writer embeds an image once per key. But the wrap only lives for one call. A caller drawing sheet after sheet probably wraps the surface again for each sheet and gets a fresh key each time, so the pixels are stored once per sheet. To fix that, the shared thing has to outlive the calls. I'll add a `TPrintPicture` that copies the surface into a `QImage` it owns, built once per job. A `DrawPicture(picture, origins)` then draws that same `QImage` at each origin, on any sheet. The old span overload goes away, because its only job was that sharing and it did it badly. Callers of it will need updating. The label-sheet print path and the benchmark are the obvious ones, and I still need to look for others.

For the dot grid I'll add `SetJobResolution`. Like the paper setters, it requires the printer to be idle. It throws `EPrinter` for negative values and does nothing if the value is unchanged. Otherwise it stores the value and calls `ConfigureDevice`, which applies it after restoring the printer's layout and resolution, and before a forced paper size. A value of 0 means no override, so the printer's own resolution comes back. I could have bent the PDF printer's fixed `PdfResolution` instead, but the same concern applies to the PDF a CUPS queue receives, so it belongs to the job, not to one printer.

For the render hints, I'll replace the global smoothing with `LosslessImageRendering` at `BeginDoc`. Smoothing then becomes a per-draw decision. Single-image `DrawImage` turns it on only when the target size differs from the image size. It also now returns early for an empty dest, as the span version used to skip empty rects. `DrawPicture` always turns smoothing off and returns for a null image. Since the hint is painter state, each draw has to set it explicitly, or one call's choice would leak into the next.

There is one subtle point about placing a picture exactly on dot boundaries. After the PDF's conversion to points and a rasteriser's conversion back, rounding error can push the far edge one dot further. The whole picture is then resampled across one extra dot, and every pixel shifts. I'll inset each edge by 1/64 of a dot, drawing into a `QRectF` two sixty-fourths smaller in each direction. That keeps the edges just inside their dots, while each pixel still centres on its own dot.

Tests should pin down several things. `SetJobResolution` must throw for a negative value and while printing. Passing 0 must restore the device's default resolution. A multi-sheet PDF job using one picture should stay close to the size of a one-sheet job instead of growing per sheet. Images in the output must not be DCT-encoded, and a picture drawn at its own size must not carry an interpolation flag. Rasterising such a PDF at the job resolution should reproduce the label's pixels exactly, edge columns included.